Two test helpers, `zeilen` for file databases and `aufDemServer` for server databases, each read result rows their own way. They differ in one small point: only the server one first checks whether the statement returns rows at all. Both should behave identically, so that a statement which reads nothing gives an empty list whichever backend runs it. Later fixes should then only need to be made once.

Right now `zeilen` runs `while (q.next())` and `aufDemServer` runs `while (q.isSelect() && q.next())`. Apart from that, the loop bodies are the same: each row's values go into a `QVariantList` for every column in `q.record()` and are appended to `ergebnis`. The two copies have already drifted apart on the `isSelect` check, and they will probably keep drifting. I'll put one helper in the anonymous namespace, near the other file-local helpers. It takes the executed `QSqlQuery` by reference and returns every row, or an empty list when the statement is not a select. I'll keep the `isSelect()` guard in the shared version because it states the intent directly. That way the file path no longer leans on `next()` happening to return false for an UPDATE or INSERT.

Both call sites then assign the helper's result to `ergebnis` instead of appending to it. That is only equivalent if `ergebnis` is still empty at that point, which it probably is, but I'll check where it is declared in both functions. Error handling through `fehlschlag` stays exactly as it is and still runs before the rows are read. A test should check three things on both the file and server paths: a SELECT returns its rows with all columns in order, a SELECT with no matches returns an empty list, and a non-select statement such as an UPDATE also returns an empty list.